Growing a result table close to INT_MAX entries goes wrong. The step-rounded capacity or the doubled capacity overflows an int. The wrapped value then makes the allocation throw an exception that no caller expects. Growth near the limit should work cleanly, and the capacity should never go above INT_MAX.

Today ResultTable::resize works out the new capacity in an int. With a growStep it computes newCount + growStep - (newCount % growStep), which goes past INT_MAX when newCount sits near the top. On the doubling path, newCapacity *= 2 overflows the same way. The wrapped result gets cast to size_t for new[]. A negative value then turns into a huge size, and new[] throws, probably bad_array_new_length or bad_alloc. That bypasses the allocator-failure handling callers rely on.

I could check each path for overflow before doing the arithmetic. It is simpler to compute newCapacity as int64_t, clamp it to INT_MAX, and cast it back when storing capacity. Clamping still leaves the capacity at or above newCount, because newCount is an int. This means the step path's "greater than newCount" rule no longer holds at the very top, so the header comment should say "never above INT_MAX". A test should ask for the slot at INT_MAX - 1, which becomes the largest count. It should get the normal refusal result (white) with no stray exception, the table's count should stay unchanged, and the later shading sequence should carry on.